When the desktop program's main window cannot get a GL context, the program still exits with status 0, as if the user had closed the window normally. Scripts and users need a failure status in that case. It should exit with 1, the same as when there is no display or no program folder.

Today RunDesktop creates the DesktopApp, hands it to wxApp::SetInstance, and after wxEntryStart it calls CallOnInit, OnRun and OnExit through wxTheApp. The status is whatever OnRun returns. DesktopApp::OnInit creates the TfrmGL frame and always returns true, so a frame that failed to start its GL context is invisible to the caller and the run probably ends with 0. Returning false from OnInit would change the control flow around the frame that was just made top window. I would rather keep init succeeding: OnInit records the result of frame->Started() in a flag, exposed as StartFailed().

RunDesktop then needs the concrete DesktopApp pointer, not wxTheApp, to read that flag. I keep the pointer from the new call and use it throughout. After OnRun, if StartFailed() is true, I force the status to 1, and I still call OnExit and wxEntryCleanup. The header comment on RunDesktop must list the missing GL context as a cause of status 1. A test should check that a window failing to start gives status 1 while a normal close still gives 0.